Ordinary UTF-8 text that is mostly Latin with em dashes, curly quotes, ellipses or guillemets gets detected as DOS (or KOI8) Cyrillic by RepairCodePage and remapped into garbage. English notes with a few Russian names are one case, such as the corpus SOURCES.md, which a test now skips. Such text should be recognised as UTF-8 and converted normally. A genuine short DOS text that happens to be valid UTF-8 must still be treated as DOS.

RepairCodePage currently tries IsDosText first, then IsKoiText, and only then the UTF-8 checks, so any text the byte statistics claim for DOS or KOI8 is remapped through DosTable or KoiTable even when it is perfectly valid UTF-8. UTF-8 dashes and quotes are E2 80 xx sequences, and with little else non-ASCII in the text the statistics favour DOS. Reordering the checks to prefer UTF-8 outright would break real DOS text. Short Cyrillic words in DOS, like "сад" as E1 A0 A4, form valid three-byte sequences, so IsValidMultibyteUtf8 alone can't decide. I'll require valid multibyte UTF-8 plus at least one lead byte in C2..DF (Russian letters, guillemets, no-break space) or an E2 80/E2 81 general-punctuation sequence. A real DOS or KOI8 text practically never passes both. When DOS or KOI8 is detected but the text passes that check, I fall through to Utf8ToWinInPlace.

Tests should pin three texts. The first is an English sentence with curly quotes, an em dash and an ellipsis that IsDosText accepts and that must come back as Utf8. The second is a mixed text with guillemets and a Russian word that must also come back as Utf8. The third is "сад тип" in DOS bytes, which is valid UTF-8 yet must stay Dos. The corpus test's comment on skipping SOURCES.md should also change. It is no longer misdetected, but it isn't Russian text either.